Wallpaper across several monitors needs one composed picture, a picture per monitor drawn into a single bitmap. That picture exists only as pixels in memory, so it cannot go through the picture conversion. It must still be saved as a BMP file exactly the way converted pictures are, safely replacing the old file.

Right now the only way to get a BMP file out of the graphics code is ConvertToBmpFile, which starts from a picture path. At the end of ConvertDib, for the full-size case, it encodes the DIB's BITMAPINFO with EncodeBmpHeaders, opens a BmpFileWriter on bmpPath, writes the rows bottom-up with WriteDibRows, and commits. That tail is what the composed wallpaper needs, but it sits inside an anonymous namespace behind decoding. I'll move it into a public WriteBmpFile(const DibView&, path), declared in the header next to ConvertToBmpFile, and have ConvertDib call it so both paths write the same bytes. I won't have the compositor save a temporary picture and convert it again, because that reads and decodes the pixels twice for nothing.

The header comment has to promise what callers depend on. The file is written under the temporary name and only put in bmpPath's place once it is complete. A DIB that is not well formed throws InvalidPictureError. A file that cannot be created throws base::FileCreateError, and the wallpaper code catches that to fall back to the per-user folder. Tests should check that a DIB written this way gives the same bytes as the existing full-size conversion, with rows padded to 4, and that the creation failure reports bmpPath.